Two things go wrong around the main window. If an error is already waiting when the window opens, such as a session refused at start-up, its alert can show up before the window is on screen and away from it. It should open only once the window is visible, centred over it. Also, "Protéger un PDF…" (Ctrl+O) and "Réglages…" (Ctrl+,) should work from any focused window of the application, including a protect panel with a text field focused, and keep working after the main window is closed. At the moment users lose these commands whenever the main window is not the one in front.

The test file already covers start-up without a session, a refused session that shows sign-in and the alert, escaping the alert, swapping to the library after sign-in, and the single main window that `QuorvelleApp` manages. Two cases have no test yet: an error that exists before the view is on screen, and the commands when the main window is not the active one or is gone.

For the alert, my guess is that `MainView` reacts to `errorMessage()` as soon as it is built. It may then open the `QMessageBox` while its top-level window is still hidden, so Qt places it against the screen and not the window. The alert should wait until the window is exposed and then open centred over it. I want the test to build the view the way the application does, as a child in a layout inside a plain `QWidget`, and not as a top-level window on its own. That way "the window" means the real top-level widget. After setting an error and processing events, `errorAlert()` must still be null. Once I set a geometry, show the window and wait for it to be exposed, the alert has to appear. The centre of its frame must lie within 4 pixels (Manhattan distance) of the window frame's centre, which allows for rounding and decoration differences. I'll put the offset in the failure message so a miss can be read directly.

For the commands, I think the shortcuts are currently tied to the main window, so they fire only while it has focus and die when it is destroyed. Widening each shortcut's context to application-wide on the main window would not work once that window is closed. Instead I'll have the application own the actions and attach them to every window that needs them. That means a settings action with the text "Réglages…" and the shortcut Ctrl+, and a way, `addCommands`, to attach the command set to another top-level window such as a protect panel. The test also needs `showMainWindow`, `mainWindow` and `settingsWindow` accessors. I still need to check which of these the app already exposes.

The edge cases decide the shape of the test. The panel is a `Qt::Tool` window with a `QLineEdit` that has focus. This checks that Ctrl+O gets past a text field and that an auxiliary window counts. I'll hold the main window in a `QPointer`, close it, and wait until the pointer is null, so the window is really destroyed and not just hidden. Then I'll make the panel active again and press Ctrl+O a second time. The chooser count must go from 1 to 2. The settings window must not exist until Ctrl+, is pressed, and afterwards it must exist and be visible. That proves it is created on demand and is not relying on a main window that no longer exists.

`testOneMainWindow` builds `QuorvelleApp` with the same options struct. Any change to how the app attaches commands must keep that test passing, along with the tray tool tip check.

While I'm here, I'll switch this file to the formatting the neighbouring test files are moving to: opening braces on the same line as function signatures, and long calls wrapped at the column limit. The new `QLineEdit` and `QVBoxLayout` includes come with the new tests. The reformat is purely cosmetic, so none of the existing assertions change.